The demo plant never writes a press whose working day sits in one calendar row with two time pairs, a morning and an afternoon split at lunch. The planner also reads only the first shift pair of a row, so a row's later pairs never count as working time. Real calendars do use several pairs per row. The demo should contain such presses, and scheduling should place work in every pair of the row.

Today a calendar row is a single TimePair. shiftRows returns one pair per row, and spanMinutes(ShiftPattern) takes only the first row's span. The comment there says a day held as a morning row and an afternoon row works only the morning. A row whose second pair (開始時刻２/終了時刻２) holds the afternoon cannot even be expressed, so the demo database never has one. The WorkClock would also ignore those hours. I'll make a row a list of pairs. The per-row spanMinutes collects every pair, takes off the plant breaks, and sorts the spans. The pattern-level spanMinutes joins the pairs of all rows, which relies on the patterns' pairs neither overlapping nor running into the next day. A Machine flag picks the new LunchSplit pattern. machinesFrom sets it only for press machines (tonnage > 0) that are not two-shift. The Schedule chooses its usual working minutes from the flag. shiftHours then takes a whole row.

The calendar-reading tests change too: a row with three pairs now gives three hourly spans instead of one. The LinePlan expectations also move, since the lot on the day now follows the new hours. In this file, a demo test should find DB0491 rows with 08:00–12:00 and 13:00–17:00 in the two pairs. The WorkClock test should pin that 120 work minutes from 11:00 end at 14:00, skipping lunch, and that a start at 12:10 is placed at 13:00.